When a page holds more than one plug-in window, each window can open its own settings dialog at the same time. Each dialog edits its own copy of the plug-in list, so whichever one is confirmed last silently undoes the other's changes. There should be only one settings dialog at a time. If the user asks for settings from another window, by its settings button or by its context menu, the dialog that is already open should come to the front. No second dialog should appear. This keeps edits from being lost without the user noticing.

Today `LogoWindow::OpenSettings` opens a new settings dialog every time it is asked and never checks whether one is already up. Each dialog loads the plug-in list when it opens and writes it back on "~Ok". Two windows on one page can therefore hold two dialogs with diverging copies, and the later "~Ok" overwrites the earlier one. The fault is not in the dialog itself. It is that nothing limits how many dialogs the windows can open between them.

I could make the dialogs share one list, or disable the settings button and menu item on the other windows while a dialog is open. Sharing would mean reworking how the dialog owns its data. Disabling the button would leave the user wondering why it does nothing, and the menu would need the same treatment. Instead I keep a module-level record of which window opened the open dialog. When another request arrives, I find that dialog among the desktop's windows by its dialog id and owner, and bring it to the top. The record must be cleared when the dialog ends, however it ends; I still need to check every exit path of `OpenSettings` for that. While I am in `LogoWindow`, it also seems right that `LeaveWindow` drops any open popup menu, so a menu left over from one window does not linger when the next one opens.

Both entry points matter: the settings button, and the context menu's item that opens the dialog at its About page. The dialog may also be hidden behind the page when the second request comes, so "brought forward" has to be checked, not merely assumed.

The test loops over the button and the menu as the second command. It opens the dialog from the first window, raises the page above it, then triggers the second window. A following step then checks three things. The active dialog is still the same handle, so no nested dialog took over. Exactly one visible window with the dialog's id exists; I believe 2000 is that id, but it is worth confirming. And the desktop's top window is the open dialog. Cancelling at the end keeps the test's own changes out of the stored settings.